When the write command sends new calibration values to the adaptor and then cannot save the history entry recording them, it prints a notice but still exits as if everything succeeded. Scripts and users relying on the exit status never learn that the history is missing the change. A failed history save should make the command fail.

Today history::Recorder::record returns only a string notice. The write command appends any notice to err, and the exit code is untouched. That string mixes two different situations. One is informational, such as a damaged file that was set aside and replaced while the new entry was still saved. The other is a real failure to save. Because the caller cannot tell them apart, it cannot fail on the one that matters. I will have record return a small result carrying a saved flag next to the notice. writeCommand sets kExitFailed whenever an entry was not saved, and keeps printing the notice as before. HistoryRecorder reports the saved state from the store's update even when it stays quiet about a notice it has already given for that path. That way a repeated failure still counts, which parsing the text would not guarantee.

Every Recorder implementation has to change, including the test doubles, which should report saved as true. The command test should have the second entry fail. Its notice should still reach err, and the exit code must be kExitFailed. The values are already in the adaptor, so the test should document that it is only the history that failed.